When the row-by-row build gets a table with a naive datetime column that is not in nanoseconds, the output dtypes foreseen for it can differ from the dtypes the build actually produces. The foresight assumes the column keeps its own unit. Under pandas 2, though, a Series built from Timestamps is inferred as nanoseconds whatever their unit, so the time column's foreseen dtype is wrong. The foreseen dtype should match what the rows really infer on both pandas 2 and pandas 3.

Right now `foreseen_dtypes` takes the column's own dtype as the guess whenever a column has kind "M" and role `Role::Time`. That is correct only if a row's values, which are Timestamps inside an object Series, infer back to the same dtype. Going by the comment I am writing, pandas 3 keeps each Timestamp's unit, but pandas 2 stores the values in nanoseconds. So for a `datetime64[s]` or `[ms]` column under pandas 2, the foreseen dtype disagrees with the real result. One fix is to branch on the pandas version or hard-code `[ns]`. I would rather ask pandas directly. A new helper, `row_time_dtype`, builds a one-element `np.zeros` array of the column dtype, takes its element, wraps it in `pd.Timestamp`, puts that in a one-item list, and reads `pd.Series(list).dtype`. This mirrors how a row carries the value and needs no version check. It is much cheaper than the full one-row probe the fallback path uses.

This needs `Timestamp` and the name `zeros` added to the State macros and initialised in `init`. Only kind "M" columns with role `Role::Time` are affected, because only they take this path. The docstring should say the time column gets "what its Timestamps infer". Tests should check that for `s`, `ms`, `us` and `ns` naive time columns the foreseen dtypes equal the dtypes of the actual row-by-row build, under whichever pandas is installed.